The test that makes a file immutable to force a refused rename only clears the flag at its very end. If an assertion fails early, or an exception is thrown, the file stays immutable and the test's directory cannot be removed afterwards. The flag should be cleared however the test ends.

Today ARefusedRenamePutsBackTheOutputsAlreadyReplaced sets the immutable flag on `locked`, runs the loop over `nodesBefore`, and only then calls `EXPECT_TRUE(SetImmutable(locked, false))` as its last statement. Any path that leaves the body early skips that call. A fatal assertion returns from the function, and an exception does the same. The file then keeps its flag, and the fixture's teardown cannot delete the test directory. That leaves debris behind and probably makes later failures confusing.

I'll tie the unlock to scope with a small local struct whose destructor calls `SetImmutable(path, false)`. I construct it right after the flag is set, and after the skip check, so a skipped test never tries to unlock. This replaces the trailing expectation. I give up checking that the unlock succeeded, but cleanup on every exit matters more. The struct stays local to this test, since only this test sets the flag. The production change to `Output::Replace` and `PutBack` is separate, and this test keeps covering the put-back behaviour.